The failing-I/O, missing-folder, disk-full, read-only and editor-versus-station tests do not exercise the time sheet's real Save. Each test file rebuilds the steps by hand: read the disk, plan, back up, replace. They check the Status values from those steps. So the tests cannot catch a mistake in the real Save, such as a wrong order of steps, a lost backup, a conflict question not asked, or a bad message shown to the manager. The button-data tests have the same problem.

The tests should drive the same Save the screen uses. They should check its outcome and the exact words the manager is told or asked.

Today this file has its own saveSheet helper. It reads the week with readWholeFile, loads it into a TimeSheet, and sets the first job number to "save n". It then calls planSave, copies the file to the backup with copyFile, and writes the planned bytes with replaceFile. The missing-folder test calls those three primitives one after another and checks each Status message. The editor-and-station test calls planSave itself and inspects hasConflicts. The button-data test builds an EmployeeList in a lambda and calls writeButtonData. All of these describe what the screen probably does. None of them runs it, so a test can pass while the real Save behaves differently.

The cause is that the save logic used to live only in the screen, so the tests copied it. Now there is a saveWeek(files, path, sheet, talk) that returns a SaveOutcome and speaks through a SaveTalk. I want every test to go through it. I will put a shared saveSheet(files, path, n, talk) in the test support code, beside sampleWeekSaved, so this file and the crash tests use one definition instead of three copies. I will also add a saveButtonTexts helper there, built on saveButtonDataBoxes, to replace the duplicated EmployeeList lambdas. Keeping the per-step calls would be the easier edit, but that keeps the problem: the tests would still check my picture of the Save and not the Save itself.

To see what the manager is told, I need a RecordingTalk. It records told messages and asked questions, and it gives a fixed answer to every question. The constructor takes an answer argument, so the editor-and-station test can pass false and answer No. Checks that used st.message() now read talk.told.back(), or the whole text from toldText() in failure output. A Status carries its message directly. With the talk, the meaningful message is the last one told, so the tests should take that one and not the first.

Several cases need care. In the missing-folder test, the Save must stop at the first read and must not create the folder. I want to pin the whole conversation down exactly: a single told message, "The folder … is missing, so … cannot be opened." followed by "\r\nThe file was not saved." For the editor clash, answering No must give SaveOutcome::Stopped. The first question asked must start with "The punches of these", and the file must be left as it was. In the failing-I/O loop, every injected failure must give Failed and leave the week as sampleWeek(). The backup must be either the older one or the current week, with no temp file left beside it. The last message must name the week or the backup and say "No space left on device".

In the read-only test, the Save must end in Failed with "Cannot write" and the week path in the last message, and the backup beside the file must still be made. The disk-full child process now sends toldText() to the parent instead of a Status message. The parent's check that the message names the backup stays the same. In the crash tests in the other file, the numbered return codes for each step collapse into one. On failure the child sends the talk text, so a failed save still explains itself.

Beyond these, the fuzz targets should save through saveWeek over in-memory files, with a talk that fails the property if any question is asked. The week-file target can then also check the backup against backupPathOf(path). The button-data tests only swap their lambdas for saveButtonTexts; their generation checks stay as they are.